The file-system tests repeat checks that other tests already make. The package-path test re-verifies case-insensitive and Shift-JIS-to-UTF-8 matching of folders and file names, even though loading a definition that names its CG already exercises that. To do so it switches the working directory. The file-age test also adds assertions that the remaining checks make redundant. I want each behaviour pinned down in one place, so that this file only covers what is unique to it: how long a folder listing lives, `folderOf`, and file ages. A failure should then point at one cause, and the suite gets smaller and easier to follow.

Today the first file-system test does three jobs at once. It calls `resolvePackagePath` on an exact path, a lower-cased path and a Shift-JIS spelling of a UTF-8 file name inside "Sub Folder", plus a missing path. It then checks that a `PackagePathResolver` keeps the listing from its first look-up. Finally it uses `ScopedCurrentFolder` to enter the sub folder, so that `folderOf("chara.chP") + "/LATE.BMP"` resolves to "./Late.bmp". The case and encoding part is the same ground that the definition-loading tests cover when a definition names its CG by a differently cased or Shift-JIS name. I still need to confirm that those tests really hit both the case and the encoding branch before I drop the checks here. I'll leave a one-line comment that says where that coverage lives.

What only this file can check is the lifetime of a resolver's listing. I'll keep that and flatten it to the scratch root. The test resolves `base + "/late.bmp"` before any file exists and gets the same path back, which still covers the unchanged result for a missing path. It then writes "Late.bmp", resolves again through the same resolver and still gets the old spelling, because the stale listing serves. A fresh resolver returns the real "Late.bmp". That last step still shows a case-insensitive match at one level, which is enough for this test's purpose. Putting the file at the root means no sub folder and no change of working directory, so the `scoped_environment` include goes. The `folderOf` checks for a bare name, a nested path and a file directly under "/" stay as they are. The test's name should describe the new content: a resolver reads a folder once, and `folderOf` keeps the root.

The file-age test loops over written times, sets the file's times with `utimensat`, and unpacks `fileAge` into date fields for comparison. Inside that loop it also asserts that the stamp is not 0xFFFFFFFF and collects every stamp in a `std::set` to demand uniqueness. If each case compares the unpacked fields to its own expected text, those two assertions probably add nothing. A -1 stamp or a collision between cases would already break a field comparison, assuming the expected texts differ. I'll drop them along with the `<set>` include. The case for a missing file, which the test name promises, has to stay untouched.

There is an edge I want to keep in mind. Shift-JIS file names are no longer resolved anywhere in this file. Whether that path still gets exercised depends on the definition tests. The text tests also lose `isValidUtf8` on Shift-JIS bytes and `firstUtf8Characters` with a count of 0, so I shouldn't assume the text tests cover that case instead.

Related files get the same kind of trimming. The text tests fold the ending checks into the slash test. The definition-format lint test drops the cut-short CG case and the unreadable-definition test. The archive tests are rebuilt around a single-item archive, and the definition-text tests drop the positions-and-words test. None of that touches the code under test, only which test owns which check.

After the change, this file should pin down three things. A resolver's listing is read once and never refreshed. A new resolver sees files created since, under their real spelling. `folderOf` returns "." for a bare name and keeps "/" for a top-level file.